Batch plays that nest other plays break in several ways. A Batch Play line inside a long For loop piles up calls until the program crashes; ten thousand passes are enough. A file that plays itself with no end also crashes instead of stopping with the "couldn't add another batch file to the stack" report. A GoTo loop made only of control lines cannot be stopped with Stop, so the only way out is to kill the program. A nested play that names a missing file should halt the calling play with the usual halt report.

Today BatchRun opens the file and loops while playing(). A Batch Play line is dispatched as a command that probably calls BatchRun again. The inner call pushes a level, and when its file runs out, BatchPopLevel(true) drops back to the caller's level. The inner loop does not return at that point. It keeps reading the caller's remaining lines itself. So every nested play leaves one more BatchRun frame on the stack until the whole play ends. In a loop of ten thousand passes that overflows the stack. The level cap, kMaxLevels at 32767, does not help, because each level costs a real call frame long before that many levels exist.

My fix is to have each nested BatchRun remember the level it opened, BatchLevel right after BatchOpenFile. If it is not the outermost run and BatchLevel has dropped below that level, it returns true and the caller's loop carries on. One could instead unwind the recursion fully and make Batch Play iterative. But that command goes through runMenuCommand like any other, so returning early is the smaller change. Self-nesting still recurses, so I also lower kMaxLevels to 256. A file that plays itself then hits the existing push-failure report well before the stack runs out, and that holds in debug and sanitiser builds too.

For the missing file, the failed-open branch currently clears the status text and sets kBatchIdle no matter who called it. When the run is nested, it should set kBatchHalted instead and return false. The caller then halts on the Batch Play line, reports the halt and clears its levels and variables, the same as for any other failing line. The outermost case stays as it is. The header comment on BatchRun needs to describe both behaviours.

For Stop, the loop only checks cancelRequested() after a dispatched command. A loop of Label Define, If Begin and Goto lines apparently never processes events, so a Stop press queued in the event loop never arrives. After each dispatched command I call QCoreApplication::processEvents(), guarded on an instance existing, so headless use still works.

The tests should pin these down. A 10000-pass For loop calling a one-line file should play 10001 lines, with entry 9999 reading "in 10000" and the last one "after 10000". Afterwards it should be idle at level 0. A file playing itself should return false with nothing played, its messages should include the push-failure text, and the last message should be "Batch file execution halted\r\nCommand = Batch Play". The Stop test queues MenuBatchClose on qApp and wraps evaluate, so the run fails after 1000 passes instead of hanging. It should see at most one pass, an idle state and no reports. The nested-missing-file case joins the play table with only "before" played and the play failing. The test file needs QCoreApplication for qApp.